While the tool waits for the firewall command to finish, the window freezes: nothing repaints, and a close request is not noticed until the wait ends. The window's events should keep running during that wait, with a press in that time ignored like any other press during the workflow. The test fakes also need to imitate a phonebook that grows between the size-finding call and the listing call, so that race can be tested.

Today the fake process only logs the timeout to the launcher's waits and reports whether processes end in time. The fake event pump only knows ProcessPendingEvents. The real launchers are gaining a wait that runs window events and stops pumping once the pump reports the program is ending, so the fakes need the same interface. I'll have the fake process's WaitForExitProcessingEvents do the plain WaitForExit first, so it shows up as an ordinary wait in the log. Then it runs one ProcessEventsFor with the full timeout. The fake pump logs "PumpEventsFor:" plus the milliseconds and records the duration in waits. It calls onPump only when not ending and returns !ending. The workflow expectations then gain "PumpEventsFor:30000" after the disable wait, and a press test can see two busy presses: one after the question box and one during the firewall wait.

For the listing race, EnumEntries gains growthsBetweenCalls. When the buffer is larger than one name record and the counter is nonzero, the fake appends an entry. A positive counter counts down, and a negative one never settles, which forces the buffer-too-small path (603) so the error box ends the run before any change. The fakes need no test of their own; the workflow tests exercise them.